The trailing comments on the boolean fields of TestPdfOptions (text, drawing, image, full_page_image) do not line up. That looks sloppy and will probably be flagged by the formatter. The comments should sit in one aligned column so the options read cleanly.

In TestPdfOptions, the trailing comments on text, drawing and image are aligned with each other. full_page_image is the longest name in the run, so its comment sits further right and the column breaks. An auto-formatter probably aligns consecutive trailing comments to the widest member. So the fix is to pad the three shorter lines until their comments start in the same column as the one on full_page_image. Shortening the full_page_image line instead would mean rewording or renaming it, which changes more than spacing.

This is whitespace only. The default values stay as they are (text true, drawing true, image false, full_page_image false), and so does the comment wording. mixed_sizes and the comment blocks above and below are separate runs and stay untouched. Nothing else has to change, and no test can observe this. A build plus a formatter check should be enough.